Before a run starts, the monitor gives no sign of whether the chosen sound input is picking anything up or is overloaded. A user only finds out that the microphone is silent, or clipping, after recording has begun. The monitor should show the input's level along its bottom edge, both while the window sits idle and during a run. It should also show a clear clipping warning. When idle, the program should hold the device only while that makes sense: the window is shown and not minimized, no run is going, no record is being reviewed, and the program is not shutting down.

The main window already registers a live signal listener with the capture controller and forwards its values to the monitor view through queued calls. Nothing measures the raw input level, and the view has nowhere to draw one. The input choice lives in `m_inputChoice`, and `OpenInputMenu` tests a newly chosen device with `platform::TrySoundInput` before accepting it. `ToggleMonitoring`, `Tell(RunClosed)`, `Tell(CaptureFailed)` and `Teardown` mark the moments when the device changes hands.

There are two sources of level. During a run the capture thread already delivers samples, so I add a second listener, `m_runLevel`, beside `m_liveSignal` and forward its values to `MonitorView::SetInputLevel` with a queued call, just as the live signal is forwarded. Between runs nothing has the device open, so a separate `InputLevelWatch` object opens the selected input and reports through a callback on the user-interface thread. I could have started a capture run just to meter the input, but that would involve the session and its working files. A small watch object with a single `SetAllowed` switch keeps the rule of who owns the device in one place.

The rule itself goes in `UpdateLevelWatch`. The watch is allowed when the window is not torn down, is visible and not minimized, the session holds no working files, and `SelectedRecordIndex()` is below zero, meaning nothing is being reviewed. I call it from overrides of `showEvent`, `hideEvent` and `changeEvent`, the last filtered to `WindowStateChange`. I also call it after a run closes or capture fails. Before a run starts, the watch must release the device, so `ToggleMonitoring` calls `SetAllowed(false)` before `m_session.Start` and re-evaluates the rule if starting fails because of the working files. `Teardown` disallows the watch before waiting on the session. In `OpenInputMenu`, testing a new device while the watch still holds the old one could fail, so I disallow the watch once a choice is made. A `qScopeGuard` then re-evaluates on every return path, so the watch resumes listening to whatever input is chosen now, even when the trial fails.

After a run closes I clear the bar with `SetInputLevel(std::nullopt)`, so a stale run value does not remain until the watch reports. The destructor removes `m_runLevel` from the controller just as it removes `m_liveSignal`. `MonitorView::Paint` draws the bar whether or not a capture is running. The bar's length is the peak times the track width, it turns red when clipping, and the "LevelClipping" text sits above it. Places where a record gets selected or deselected probably need to call `UpdateLevelWatch` too; that still needs a look.

Tests should check `IsListeningForLevel` across these cases: it is false while minimized, hidden, running, reviewing and after teardown, and true again when shown and idle. Opening the input menu should leave the watch listening afterwards even when the trial fails. `SetInputLevel(std::nullopt)` should hide the bar, and the value should be cleared when a run ends.